The print-book dialog's tests find the puzzle-type, level, first-number, count and per-page controls by object names. Those names exist only so the tests can find the controls, and they are being dropped from the dialog. Across the project, tests and the timing bench are moving away from object names toward what the player actually sees and uses. The dialog tests should find each control by the label the player reads beside it. They should keep checking the same items, ranges and choices, and still print a requested book. A label mistake should then show up in the tests.

Today the print-book tests reach into the dialog with findChild and the names "bookType", "bookLevel", "bookFirstNumber", "bookCount" and "bookPerPage". The dialog sets those names with setObjectName for no other reason. The player never sees them, so a test can pass even when a control's label is missing or points at the wrong field. The rest of the suite is moving the same way. Menu items are now reached through the window's command table by Command value, and dialog buttons are found by their visible text. The dialog will stop calling setObjectName, so these lookups would return null and the tests would crash.

The natural handle is the form label beside each control, with its mnemonic ampersand: "Puzzle &type:", "&Level:", "&First game number:", "&Number of puzzles:" and "Puzzles per &page:". I will keep those five strings as named constants near the top of the test file's anonymous namespace. The PrintTo helper and the offering test then share one spelling of each. A change to a label will break one place, not several. A Labelled<T>(dialog, label) helper is presumably in the shared window-test support. It probably finds the QLabel with that text and returns its buddy cast to T, and I need to confirm it fails loudly, or returns null, when the label or buddy is missing. Matching the exact label text, mnemonic included, is the point. It also checks that each label is wired as the buddy of its field, which the object names never did.

I rejected two other routes. Finding controls by type and index would depend on layout order and read badly. Keeping the object names would leave test-only plumbing in production code, which is what the dialog is dropping.

Beyond the lookups, the offering test loops over pairs of name and upper bound for the two spin boxes. The name becomes a QString label, so the gtest failure message needs name.toStdString() instead of streaming a const char*. The bounds stay 9'999'999 and kMostBookGames, and the lower bound stays 1. The type and per-page combos are still chosen through findData on the request's TypeNumber and perPage. The level is still set by index.

The tests should keep pinning down the same things as before. The type list holds exactly Classic (9x9) and Super (16x16), and the level list runs from Very Easy to Devious. Both spin-box ranges must match. The per-page items for the shown type must be "1" and "2". Filling the dialog from a BookRequest must still print to the chosen file. Because the lookups now go through labels, a missing buddy or a mistyped label will fail here as well, and that is the new check I want.